The conformance harness checks changes that another program makes while a command's question waits. It has no way to check changes made after the window read its data but before the user gives the command. A folder delete must not take rows that another program moved into the folder in that time. Commands need a way to declare such changes, so that each one runs as a case of the fourth run and is checked against the same rules.

Today a Befehl declares changes of its own kind through aenderungenBeiDerFrage(), which returns a list of AenderungBeiDerFrage. The harness writes each one at the moment the question shows. Each entry already carries everything needed: name, anweisungen, meldung and pruefen. The only thing that differs for a change before the command is when it gets written. So I am not adding a second struct. I rename the struct to FremdeAenderung and keep AenderungBeiDerFrage as an alias, so existing overrides still compile. I also add a second virtual, aenderungenVorDemBefehl(), with an empty default. The comment on the struct gets a third case: the rows below a folder.

In the harness, the row generation and the run both pick the list with one helper that switches on beiDerFrage. The run function takes beiDerFrage. It either hooks the write into BeiDerFrage, as it does now, or calls the write before the command after vorbereiten. A command that refuses may then refuse before asking, so the check must not insist that the question is shown. The tests should pin down several things. After a refusal, nothing is stored, one message names the change, and the window shows the database. When the command is given again, it works.